Each serial-boot MCU class reports its adapter pin labels through its own virtual PinNames override. Other per-family facts, such as whether an oscillator entry is needed or whether blank check is offered, have no common place to live. Every family should describe its pin labels and similar traits in one uniform per-instance description that the shared code can read.

Right now TTMS370Cx02 overrides PinNames() and returns a fixed nine-entry array. Its sibling TTMS370Cx5x does the same, as do the NEC, ST, CR16 and 68HC05 variants. Some of those overrides pick labels at call time by checking e2Opr.Contains(oVer1). The result is one virtual per fact, and nothing comparable exists for facts such as NeedsOscillator or OffersBlankCheck. I'm going to drop the virtual and fill in a McuTraits member. Each constructor sets McuTraits.PinNames, or passes a traits value up to the base, as TMC68HC11K, TMC68HC908 and TMC68HC912 do. For TTMS370Cx02, the target constructor that takes TBlockCommands sets the labels, so both construction paths pick them up.

The nine labels must stay exactly as they are. The variant checks move into the constructor, which assumes the oVer1 option is already fixed by then. That still needs a look. Whatever used to call PinNames() has to read McuTraits.PinNames now. A test should construct each device and check that its pin array matches the old labels.